The simulated J-Link library has no Real-Time Transfer, so the program's RTT support can only be tried against real hardware. The simulator should behave like an RTT-enabled firmware paired with the real library. The control block should sit in target RAM where memory reads find it, and the library's search for it should take a while. Output should flow only while the core runs, typed input should be echoed back even when it does not fit the target's small input buffer at once, and a full buffer in skip mode should drop whole lines and be counted. The simulator's tests should pin all of this down.

The simulator already stands in for the library across connecting, memory access, flashing and SWO, and its tests use a fixture that writes a configuration (`configuratie`), connects (`verbind`) and calls through the library table `j`. RTT is now declared in the API header: the START, STOP, GETDESC, GETNUMBUF and GETSTAT commands, the searching code -2, and the descriptor and status structs. The session code uses them. The simulator needs both halves: a firmware that owns the buffers in RAM, and a library side that finds the block and moves bytes. These tests say what that pair must do.

The first thing to fix is the block itself. A plain `JLINKARM_ReadMem` at 0x20000400 must show the "SEGGER RTT" identifier padded with NULs to 16 bytes, then the up and down counts (2 and 1). Each buffer descriptor is 24 bytes, so I read the sizes at those offsets: 1024 for the first up buffer, 16 for the down one. I also follow the name pointer to "Terminal". This checks that the firmware's block lives in simulated memory and is not just a private struct that only the RTT calls can see.

Next comes the library's state machine, read straight from the header comments. Before START, GETNUMBUF fails with -1 and STOP returns 1 because RTT never ran. After START it answers -2 while searching. With `found_after_ms = 150`, a 200 ms sleep gives enough margin for it to report 2. GETDESC for up buffer 1 must name it "Log". At the end, STOP returns 0 because RTT did run. The timing is real, so I need `wxMilliSleep` and its header, and I keep the sleeps clearly longer than the configured delays so the test does not flake.

For data, I read each up buffer until a read returns 0, and expect no negative result. The terminal output must start with "tick 1\ntick 2\n", so the ticks begin at one and arrive in order. The log buffer must carry a "log 1: temperature" line. To show the firmware only writes while the core runs, I halt the core, drain the buffer, wait 50 ms and expect nothing new, then call Go again.

The down buffer is the subtle case. "hello, target one\n" is longer than the 16-byte buffer can hold. A ring buffer keeps one slot empty, so the first `JLINK_RTTERMINAL_Write` must take exactly 15 bytes. After the firmware has had time to read, the remaining 3 must go in. The echo then has to appear whole in the terminal output. This pins down partial writes and the firmware actually consuming the down buffer. A quiet run like this one must report `HostOverflowCount` 0 and two up buffers in GETSTAT.

A second test covers overflow. I set a 256-byte up buffer filled at 1 MB/s and start RTT with no search delay. The comment in that test assumes the buffer is drained once a millisecond, which the simulated library's drain rate still needs a look to confirm. After 50 ms the overflow count must be above zero. A single read must return a byte count that is a multiple of 64. That only holds if each line in this mode is 64 bytes and the firmware, in skip mode, drops a write entirely rather than truncating it. The rule I want to pin down is whole lines or nothing.